When the reference engine folds a large table into memory, its per-row vectors grow by repeated doubling. This can use about twice the memory the data actually needs, and big tables may hit memory limits. Folding should hold only what the table's rows require, and the loaded result must not change.

read_folded runs shape.scan_sql and appends to rows.keys and rows.fields for every row it steps through. Neither vector knows the final size, so each one reallocates as it grows. On a large table the capacity can overshoot and the old buffer stays alive while elements are copied, so peak usage can reach about twice the real data. The fix is to know the row count before scanning. I can run a count(*) on main.<table>, quoting the name with reference::quote_identifier, through the existing prepared() helper. Then I reserve total keys and total * width fields, where width is the column count minus the key column. Calling shrink_to_fit afterwards would not help, because the peak has already happened.

If the count step returns no row, total stays zero and reserving has no effect, so behaviour is unchanged. The count is only a size hint. If it differs from the scan (the scan may filter rows), the vectors still grow or hold spare room, and correctness is unaffected. I reset the count statement after use, since prepared() probably caches it. A test should check that the folded output is identical for a sizable table, and also for an empty one.